Three test fakes each parse an HTTP request head in their own way: the origin server, the CONNECT proxy and the tunnel service. They differ in what they keep and in how they treat malformed lines. I want one shared parser and one request-head shape, so every fake records what was sent the same way and the case-insensitive header helpers exist only once.

Today this header declares its own Fields alias. OriginRequest carries method, target, version and an ordered header list, plus a Header() lookup for the first value of a name in any letter case. The origin's source file has its own ParseHead, which returns false on a request line without two spaces or on a header line without a colon. The connect proxy keeps a private Head that holds only the method, the target and the last Proxy-Authorization value. The tunnel service keeps only the target and the headers. Each file also copies Trim and a case-insensitive compare of its own.

I'll make OriginRequest derive from a shared RequestHead, so method, target, version, headers and probably Header() come from the shared header. Count, body, head and connection stay here. The proxy will take the last Proxy-Authorization from the parsed headers. The tunnel service records whatever it manages to parse. The origin's reject-on-malformed behaviour has to be checked against the shared parser, which skips unreadable lines. Tests should pin down case-insensitive lookup, ordered duplicates and what gets recorded for a malformed head.